The load-progress and error display for the main window is labelled with the window layout's title rather than the product's configured name. This label should use the app's product name from its identity configuration, so branding stays consistent even when a layout sets a different or empty title.

Right now MainWindow::create builds the LoadWatch with self->web_view_ and layout.title. So whatever name LoadWatch shows comes from the window layout, not from the app's identity. A layout title describes a window. It can vary or be blank, so the label drifts from the product name seen elsewhere. The app is already in scope, and app->config().identity.product_name is the canonical name. Passing that into the constructor fixes this with no change to LoadWatch's signature.

I considered falling back to product_name only when layout.title is empty, but that keeps two sources of truth for one label. I also considered having LoadWatch read the config itself, but that would couple it to App for no gain. The gtk window title can keep using layout.title. I still need to check whether other callers build LoadWatch with a layout title. A test should give the layout title and product_name different values and assert that LoadWatch's text uses the product name.